Some lines in the test and source files run past the project's line-length limit or are wrapped awkwardly, and one comment still describes the collision key in older wording. Bring these into line with the formatter's style so formatting checks pass and the files read consistently, changing no behaviour.

In the folded-name test, the `manifestRefusal` expectation wraps its `expected(...)` call in a way the formatter would lay out differently. In another file, the comment above `walkInstallRoot` has one line that runs far past the limit. The `below` computation in `MountTable::locate` is a long ternary split across two lines. Nothing here is a functional problem; it is style drift that a formatting check would probably flag.

I'll reflow the test expectation as the formatter wants, keeping the same arguments and message strings. I'll rewrap the `walkInstallRoot` comment without changing its words. I'll turn the `below` ternary into a plain `string_view` on the path that drops the mount-point prefix only when the mount point is not "/". That gives the same slice as the old `substr` and reads more easily than a forced wrap. I'll also reword the `rootKey` comment to say "a volume that folds names", matching how the tests speak of folding. The existing tests should pass unchanged, since the behaviour stays the same.